The gallery's activity-detail stage reads the fixture JSON as-is. Any poster or page address in that fixture names a fixed loopback port, but the devserver now runs on a free port. Those addresses point at nothing. The stage's record should name the server that is actually running.

Today `fixtureRecord` reads `Event/ActivityDetail.json` from the server's fixtures directory, parses it, and returns its `data`. It does not touch the text, so whatever address the file holds reaches the UI unchanged. The fixtures are moving to a placeholder in place of a hard-coded loopback address. A new devserver test rejects any fixture that names one, and it expects the served `posterImg` to start with `repo.baseURL()`. Read raw, the stage would now get the bare placeholder.

The sibling list stage used to patch only `posterImg` by prefix. That misses every other field. I'd rather fill the whole text with `devserver::fillServerAddress(text, server->baseURL())` before parsing, the same way the other callers and tests now do it. I'll include `devserver/fixtures.h`. The null-server and unreadable-file paths stay unchanged.